When a desktop sets QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, Qt scales the clock by itself. Its places, shapes and screen pixels then stop matching the screen's real pixels. The clock should keep Qt's own scaling off and honour the desktop's stated scale factor itself.

In main, the QApplication is built from a trimmed argv, and a default-constructed QtPlatform is handed to ClockApplication. Nothing touches the environment first. If the desktop exports the two scale variables, Qt reads them at startup and scales every window. The clock derives its geometry from whole pixel ratios, so its numbers and the pixels on screen then disagree. The variables have to be read and removed before the QApplication object exists. Afterwards is too late, because Qt has already picked them up. Simply unsetting them would lose the desktop's wish. So I take them in main just before the application is made, keep their texts, and move them into QtPlatform's constructor.

Either variable may be missing, so each is kept as optional. The platform code parses them, and a per-screen list needs the primary screen's name or index. I also need to check that the constructor's default argument keeps any other callers building, and that the message handler is still installed before Qt starts. A test should pin down that both variables are read and then unset, and that a variable that is absent stays unset and gives no value.